Concurrent processes writing different keys of the same profile file need testing: when two processes each update their own key in one file, no update should be lost and no write should fail. The test helper program used by the platform tests cannot yet act as such a profile writer. It should be able to, so that a test can run two real processes against one file and check the outcome.

The child test program picks a mode from environment variables. Today it can sleep, probe the registry, or probe the system helpers, and it returns 2 for anything else. I am adding a profile mode, selected when VH_CHILD_PROFILE names the file. It takes the key and a count as its two arguments, so anything other than exactly three argv entries returns 2. The point is to race two processes against each other. The test starts both writers and then releases them together. It does this with a pipe whose read end is the child's standard input. So the child first reads stdin until EOF, which happens once the parent closes the write end, and only then starts writing. The parent creates the pipe with O_CLOEXEC so the exec'd writers do not hold the write end open themselves.

After the release, the child writes the values 1 through count to its key under "Updates" with WritePrivateProfileStringA. After each write it reads the value back with GetPrivateProfileStringA. It counts writes that return failure and read-backs that don't match, and it prints both counts through the existing Report helper. The parent test can then assert that both are zero in each writer's report file. A 32-byte buffer is enough for the decimal values involved. Doing the check in the child keeps the lost-update detection close to the write. The parent only has to check the final file and the reports.